The GUI tests have no way to simulate a user typing non-ASCII text, such as accented letters or emoji, into a Qt widget. Tests need a shared helper that delivers arbitrary Unicode input to a widget, so that text-entry paths are exercised the way real keyboard input would reach them.

The test support file currently only configures and persists app config through store_config and sub_save_config. Tests for text fields need to feed in Unicode input, and Qt's usual simulated key clicks are keyed by key codes, which probably do not cover arbitrary characters well. I'll build QKeyEvent press and release pairs with key code 0 and the character carried in the event's text. Each pair is sent straight to the widget with QApplication::sendEvent, so delivery is synchronous and the test can check state right after the call.

The awkward case is characters outside the BMP. In a QString those take two QChars, and splitting the pair across two events would send lone surrogates. So when the current unit is a high surrogate and another unit follows, I send both together and skip ahead. A trailing high surrogate with nothing after it goes out alone. Tests should type a mix of BMP and astral text and then check that the widget's contents equal the input.